The run history misses two things. A firmware download started from the DownloadFirmware entry leaves no record at all, so nobody can later tell which image was sent to the instrument or how the transfer ended. Also, a damaged history database is never checked when the program starts. I want each firmware download that ends to be recorded in the history, with the image's hash and its outcome. I also want the history database checked at startup, and the user warned if it had to be set aside.

Right now, wireDesktop creates the GuiHistoryHooks and throws the pointer away, relying on the frame to own it. Nothing ever asks for the database at the history path to be checked. The firmware entry handler builds frmDownloadNewFirmware lazily, once, and only shows it. The dialog is going to emit firmwareSent(imagePath, outcome) when a transfer ends, but nothing listens to it.

For the integrity check, I keep the hooks pointer and call checkIntegrityInBackground(database) on it. The check runs on a low-priority thread, so startup is not held up. The destructor waits for that thread to finish.

For firmware, I add a free function, recordFirmwareSent(frame, dialog). It connects the dialog's signal to a lambda whose context object is the frame. The lambda looks up GuiHistoryHooks::of(frame) at the moment the signal fires, rather than capturing a hooks pointer. This way it still does nothing if no history is wired, and a test can wire up a dialog that it built itself. It records history::events::firmwareSent with history::fileSha256 of the image.

I connect it inside the branch that creates the dialog, so a second opening does not connect it twice and record each download twice. That means giving the if-branch braces. The function has to be declared in the wiring header, because it is defined after connectFirmwareDownload.

A test should build the dialog, call recordFirmwareSent, start a download and then cancel it. It should check for a single firmware.sent event carrying the image's SHA-256 and an outcome of "cancelled".